The benchmark gate only enforces a single time limit, on BM_ScrollStepRepaint, and it assumes every limited benchmark reports in milliseconds. BM_ThicknessScan and BM_ConstrainedFit2 are not gated at all, so either can regress without the run failing. The constrained fit also needs a speed target per evaluation against BM_FullRecalculation: one evaluation must be at least 4 times faster. A benchmark that errors out and reports a median of zero currently passes a limit check. That should fail instead. The goal is for all three paths to be held to explicit budgets, with output that states the unit being checked.

Right now `main` loops over `kRatios` and divides the reference median by the measured median. It then loops over `kLimits`, which holds only BM_ScrollStepRepaint at 8.0. It passes when the median is at most that value and prints it as milliseconds. The `Limit` struct has no unit field, so "ms" is hard-coded in the check and in the output. A median of 0 satisfies `<=` and is reported as met.

Adding BM_ThicknessScan and BM_ConstrainedFit2 with their own time budgets means `Limit` can't stay tied to milliseconds. I'll give it a name, a limit and a unit string, and compare the median in the benchmark's own reported unit. I'd prefer to keep the benchmarks on one unit. So I'm switching BM_ScrollStepRepaint's registration to `kMicrosecond` and restating its budget as 8000 us. I still need to check that the other two benchmarks really report in microseconds, or their budgets of 25000 and 2500000 mean something different.

The constrained-fit ratio is the awkward one. A single BM_ConstrainedFit2 iteration runs many evaluations, probably a 101 by 101 grid, while BM_FullRecalculation measures one recalculation. I could restructure the benchmark so it times a single evaluation. But then it would stop measuring the whole fit that the time limit is supposed to cover. Instead I'll give `Ratio` a `measuredCount` that defaults to 1 and divide the measured median by it before forming the ratio. Existing entries keep their meaning, and one benchmark serves both the ratio and the limit. I need to confirm that 101 * 101 matches the benchmark's actual loop.

For edge cases, a missing benchmark (filtered out or not run) is still skipped by the `count` check, so that doesn't change. A median of 0 from an erroneous run now counts as a failure for limits because of the `median > 0` guard. I'm also adding a header line so the limit results read as a separate section. A test should pin four things: with `measuredCount` at 1 the ratio is unchanged, the constrained-fit ratio is scaled by the count, a zero median fails a limit, and a median equal to the limit passes.